Texture, cube texture and volume texture creation each carry their own copy of the same setup: allocate the object, record usage and pool, make each level, and throw the object away if any level fails. Level description, unlocking and locking through the texture are also written out separately for surfaces and volumes, in each texture class and again in the standalone surface and volume. Any fix to this shared behaviour currently has to be made in several places. I want one shared path for it, with no change to what callers see in results or in call counting.

Today VolumeTexture::Create allocates itself with a nothrow new into a unique_ptr and returns E_OUTOFMEMORY if that is null. It then sets usage_ and pool_, resizes levels_, and calls Volume::CreateLevel for each level, returning the first failure. On success it releases the pointer into the out parameter. Texture::Create and CubeTexture::Create repeat the same sequence, differing only in how they make levels. GetLevelDesc and UnlockBox each check LevelAt for null before forwarding. LockBox goes through a base-class LockLevel, which counts the call as an injectable call and then calls LockUncounted. Volume::LockBox has its own copy of that inject-then-lock step.

My plan is a base-class Assemble template that takes the raw nothrow pointer, the usage and pool, the out pointer, and a callable that fills in the levels. Each Create then keeps only the part that really differs, the loop that makes its levels. I prefer a lambda over a virtual hook because every texture type stores different level containers and passes different IIDs and shapes, and the type-specific code should stay inline in each Create. Inside the lambda the level result needs its own local, madeLevel, so nothing writes back to the outer result. The null-pointer check has to stay first, so that an allocation failure still returns E_OUTOFMEMORY before usage_ is touched. If any level fails, the unique_ptr destroys the texture together with the levels it already made, as it does now.

For the per-level calls, I'm adding DescribeLevel and UnlockLevel helpers that return D3DERR_INVALIDCALL for an out-of-range level. UnlockLevel calls UnlockStorage, so Surface and Volume must both expose that, probably from the new StoredChild base that now holds pool, usage and storage. LockLevel gets replaced by CountedLock, which takes the level pointer explicitly so Volume::LockBox can pass this. That only works if CountedLock lives somewhere both the texture base and StoredChild can reach; I still need to check where it ends up. The fault_injection include then moves out of this header.

Tests should pin down four things. A fault injected on LockBox must still count once, whether the lock goes through the texture or through the volume directly. Out-of-range levels must still give D3DERR_INVALIDCALL from GetLevelDesc, LockBox and UnlockBox. A level allocation failure must return that failure and leave the out pointer unwritten. Usage and pool must still show up in the level descriptions.